The main-window tests check race removal in a test of its own. It opens a fresh three-race league and counts only edit runs, apart from the test that drives the grid keys, buttons and menu commands. Removal is never checked on a list that those commands have just changed, for example after an import has added a race. The removal checks should run in the same scenario, after the commands, against the grown list. The empty-row checks at the end should confirm that no command of any kind runs. One fewer window and league setup is a bonus.

Today RemoveTakesTheSelectedRacesAndTheirResultsInOneChange builds its own window over ThreeRaces(), registers an Edit command that only counts calls, and works through three steps. First, a temp trigger refuses deleting Daytona, so a Ctrl+A and Delete must raise the "nothing was removed" error and leave the list as it was. Next, a multi-row selection is removed with the button. Last, the final race is deleted, leaving the empty row, where Delete, Return and a double click must do nothing. GridKeysAndButtonsRunTheirCommands separately records every edit, import and other run in a runs vector, and its import command inserts an extra race named Imported.

The gap is that removal only ever sees a freshly opened league. The commands test leaves the window in a more interesting state: a grid refreshed after an import, a selection that moved, and settings toggled through the Tools menu. That is where a stale list or a stale race id would show up, and nothing checks removal there. The closing check also counts only edits, so an import or other command fired from the empty row would go unnoticed.

I mean to fold the removal steps into the end of the commands test and rename it GridKeysAndButtonsRunTheirCommandsAndRemoveTakesTheSelectedRaces. I could keep two tests and have the removal test run an import first, but that repeats the commands test's setup for little gain. Appending to the existing scenario reuses the state it already builds. The removal test's separate edits counter goes away, because runs already records every command.

Some expectations have to change. After the import the grid holds Daytona, Atlanta, Bristol and Imported, so the refused removal must leave all four names in place, not three. To end again with only Daytona, the button removal has to select from row 3 back to row 1 instead of from 2 to 1. CountRows needs the league path, so the test keeps ThreeRaces() in a local cup before passing it to Open. The comment pointing to RaceRemovalTest.ARemovalThatFailsHalfwayRemovesNothing stays, since that test, not this one, proves the failed removal touches nothing in the file.

Edge cases follow from where the steps now sit. Ctrl+A has to select every row, including the imported one, so the trigger on Daytona stops the removal partway. The trigger must be dropped before the real removal, or the button click would hit the error too. BusyDepth must still drop back to 0 after the button removal. On the empty row the hidden id must be 0 and States() must read "00001 00001 1110", the same strings as before, because the merged test has no reason to change them.

The final assertion becomes runs.size() equal to 4. That count is what the earlier part of the test should leave behind, so it pins down that the removal steps and the Delete, double click and Return on the empty row start no command at all, whether edit, import or anything else. I also want to confirm that neither the Delete key nor the Remove button records a run. If either did, the count would already be off before the empty-row checks.